When a registry hive file such as user.reg has been edited on Windows and ends its lines with CRLF, every line the program writes into it afterwards, whether a new key, a changed value or a wrapped binary value, ends with a bare "\n". The file is left with two kinds of line end. New and rewritten text should use the same line end the file already has, and the file should still load correctly afterwards.

At present the writer copies untouched runs of the original text as they are, through put_run. Any text it builds itself goes through put and then emit, and that text always uses "\n". emit also adds a plain "\n" when the file's last line was left open. In a CRLF file that mixes line ends. The fix is for the Hive to remember the file's line end when it loads. I will look at the first newline in text_ and check whether a '\r' comes right before it. Checking first_newline > 0 keeps the index in range. A file with no newline at all, or a newly created one, stays on "\n". The header gets a line_end() accessor and a crlf_ flag.

I could change every formatter that produces text, but that would scatter the same decision across many places. Instead I will convert in one spot, put, by replacing each '\n' with line_end() into a reusable converted_ buffer. When the file's line end is already "\n", nothing is copied. The newline emit adds for an open last line also has to use line_end(). Copied runs are left alone because they already carry the file's own ending. The test should build a CRLF copy of the fixture, add a key with a binary value long enough to wrap, flush, and then check three things: the new key is there, no bare '\n' remains and more lines exist than before. It should also reload the file and confirm the value reads back the same.